Installing a mission from an archive is slow because each entry is read and decompressed on the same thread that writes the files, so the two never overlap. The archive should be read ahead on a second thread while the files are written, with the same checks and error handling per entry.

Today ExtractEntry does everything in one pass: it opens the entry, reads and inflates it chunk by chunk into the copy buffer, writes each chunk to the target, and then CloseEntry checks the data and the data descriptor. The write-out logic moves into a free WriteExtractedEntry that takes its reads through a CZipEntryReading. That way CZipExtractAhead can feed it from a reader thread, and the handler's own ExtractEntry keeps working through the same path. To make this possible the header must expose the steps separately. ReadEntryChunks delivers the data in chunkSize pieces to a callback until it says stop. EndEntryData runs CloseEntry's checks without a file. EndEntryRecord reads and compares the descriptor and then closes the entry. A copyBufferSize of zero has to stay a false return. A callback that stops early must still let the record end cleanly.

I prefer splitting the steps to a second CZipHandler over the same archive, since a second handler would probably need its own open file and state. When an exception interrupts an entry, the reader still needs to abandon that entry so the later ones go on. The install loop no longer does this, so the read-ahead side probably handles it now, and that needs checking. The caller's calls to StartReadingAhead, the reset of readAhead and the single malloc arena come with this change. A test should extract a mixed archive through both paths and compare the bytes and the error results, including a corrupt entry in the middle.